The window family works only through a loose set of shell commands that the window shell hands over. Window operations should instead go through a real window interface. Each command should act on the window named by `label`, or on the sending web view's window when none is named, and icons should be able to name images in the resource table.

Today BuiltinFamilyServices carries a `window_commands` field of type ShellCommands. WindowFamily::create takes that table and forwards every invocation to it through run_shell_command. The family has no idea what a window is, so it cannot resolve a `label` the same way for every command, cannot reach the resource table for icons, and cannot list its commands in a CommandTable. I'll replace that field with a `std::shared_ptr<WindowShell> window_shell` and include window_operations.h, where that type lives. The family can then build typed commands against the shell. An empty pointer is allowed and means the family handles nothing.

The web-view family keeps its ShellCommands for now, so `webview_commands` stays and only its comment changes. The register_builtin_families call site has to pass `window_shell` and `resources`. The GTK build has to fill the field from make_window_shell. A test should check three things: an unset shell leaves the window family handling nothing, a command without `label` acts on the sender's window, and a command with `label` acts on the named one.